The Speeds & Feeds calculator only works in inches. It ignores the length unit the user has chosen elsewhere in the program. A metric shop has to convert the cutter diameter by hand, and then read surface feet and inches a minute back into its own units. The calculator should follow the chosen unit. In millimetres, the cutter diameter and chip load should be millimetres, the feed millimetres a minute, and the surface speed metres a minute. The captions, the material-table suggestions and the printed report should all match. Inch users must see exactly what they see today.

At present every field is read with a bare fieldNumber, so the diameter and chip load are plain numbers treated as inches. The speed relations use the shop constants: rpm is sfm times kRpmFactor over the diameter, and sfm is the diameter times kSfmFactor times rpm. The captions are a fixed table in the window ("Inches/Min", "S.F.M", "Inches/Tooth"). The material table's SFM and inches-per-tooth columns are copied or scaled as inch values. Chip load is scaled down when the diameter is below 1.0. The report prints " ins" and the inch rows. Nothing here knows about a unit, so the fix has to start in the calculator and reach outward.

I give SpeedsFeeds a LengthUnit, defaulting to inches so existing callers and tests behave as before. Only the diameter and the chip load are lengths, so only those two reads pass the unit to fieldNumber. The rpm, feed and surface speed are rates and stay unit-free. On leaving the diameter field, I read and evaluate it with the unit and report the parse reason as status. The rpm field gets the same status report without a unit.

For the arithmetic, I could convert millimetres to inches internally and keep the 3.82 and 0.26 constants. But those constants are rounded shop figures, and metric users would get results that drift from the textbook formula. Instead I add rpmFor and surfaceFor, which branch on the unit. Metric uses 1000·v/(π·d) and π·d·n/1000 with std::numbers::pi, and inch keeps the old expressions exactly. Every place that computed rpm from sfm, or sfm from rpm, goes through these two, so the formulas live in one spot.

The material table stays in surface feet and inches per tooth. In metric I multiply speed by 0.3048 and chip by 25.4. The carbide factor of 2.5 still applies on top. The "smaller than one inch" rule becomes "smaller than 25.4 mm", scaled by diameter over that reference. A subtle edge is that the inch path must keep copying the raw column text when no scaling applies, so existing displays don't change formatting. In metric a converted number always goes through standardText. Also, the diameter here must be read with the unit, or a metric diameter of 10 would be compared against 1.0.

Captions move out of the window into the calculator, which has a captions() reply. It covers the six labels and the override option's "I.P.M"/"mm/Min" text. The window builds its labels empty, constructs the calculator with the services' current unit, and applies the captions. I take a changed unit only on Clear, through useUnit, so a half-filled form never switches meaning mid-calculation. The report input gains a metric flag. In metric the report prints " mm" and the three metric rows, then finishes early, leaving the inch rows and their existing wording untouched.

Tests should pin down several things. The inch path should be unchanged, covering rpm, sfm, the material suggestions including a sub-inch chip scaling, and report text. The metric formulas should use π rather than the factors. Material conversion should apply both the metric factors and the carbide multiplier, and chip scaling should happen below 25.4 mm but not at it. A diameter typed with an explicit unit should be evaluated correctly. Captions should be right for each unit, and useUnit should replace them. The report should print the mm and metres-per-minute rows when metric.